The two ingest relays duplicate each other. The SRT relay and the RTMP relay (currently ProxyThread) each reimplement the same thread lifecycle: they keep a peer address and intake port, record the first reason the relay ended, ask the loop to stop, and wait with a timeout on destruction. The copies have drifted, and each has its own stop bound and end semantics. Listeners should be able to start, stop and query any relay the same way, and all relay kinds should follow one lifetime contract. A relay that never runs must still close the socket it was handed.

Today SrtRelay derives directly from QThread. It stores m_peer and m_port itself and keeps an atomic m_endReason. end() does a compare-exchange from None and then requestInterruption(). stop() calls end(Stopped) and waits up to kStopWaitMs, which is 3000. The destructor calls stop(), falls back to an unbounded wait(), and closes the SRT socket if run() did not. ProxyThread repeats almost all of this with a 5000 ms bound, plus exit(0) to break its event loop. The two copies already differ, and a listener holding either one has no common type to treat them through.

My plan is a shared base, Relay, that owns the peer, the port, the thread name, the first-wins end reason and the stop/halt logic. Each subclass supplies run() and a hook, onEndRequested(), for whatever it needs to wake up. For SrtRelay the hook is empty. Its loop polls and checks the stop flag at least every kPollMs, so setting the flag is enough. The loop condition in connectIntake changes from isInterruptionRequested() to endRequested(), and the port comes from port(). bytesFromClient() becomes an override so the base can offer the byte count uniformly. The constructor drops the QObject parent, and the objectName moves into the base constructor argument. The destructor calls halt() and then closes the socket if m_socketClosed is still false. That handles a relay constructed but never started. Reading m_socketClosed there is fine only because halt() has ended the thread, and the header comment should say so.

I prefer this over making SrtRelay use an event loop like the RTMP relay. libsrt is poll-based, and a blocking loop with a short poll keeps the existing memory and timing behaviour. The hook lets each kind interrupt in its own way without the base knowing about sockets.

Other code has to change with it. ProxyThread becomes RtmpRelay on the same base. Its end path moves into onEndRequested(), which calls finish(endReason()). Its destructor also becomes responsible for closing an unattached descriptor. Listeners that called stop(timeout), end() or endReason(), or passed a parent, need checking. The RelayEnd header is now reached through Relay.h, so includes elsewhere may need a look. Relay presumably still declares a finished signal that callers connect to.

Tests should check several things. Destroying a never-started SrtRelay closes its socket exactly once. Stopping a running relay ends it within roughly one kPollMs and records Stopped. The first end reason wins over later ones. connectIntake gives up promptly once an end has been requested, even while the intake keeps refusing connections.